The allocation check in the stroke benchmark counts every heap allocation from the pen's press through its lift and requires zero. Lifting the pen now has to store the stroke as an undo step, and that legitimately allocates, so the check either fails or has to be loosened. What I want is for the check to cover only the pen's press and its moves, which must stay allocation-free, while the lift runs outside the counted window. The setup for the recorded stroke and its view should also be usable by other benchmark code, not kept private to this file.

Right now this file defines everything it needs for a stroke. There is a `Rig` that builds a `CVellumView` on the fake platform with fixed stylus settings and can set the zoom. There is `RecordedStroke`, which produces 1,000 synthetic points inside a 240 x 320 screen. And `RunStroke` does a pen down, a move for every point, then a pen up. `CountStrokeAllocations` runs one stroke unarmed to warm up. It then arms the counter around a second full `RunStroke` and returns the count, and that count is expected to be zero.

The trouble is that the armed window takes in `OnPenUp`. The lift now records the stroke for undo, and storing that step allocates. Measured this way, a stroke can no longer come out at zero, even though the part that matters for latency, the press and the moves that stamp, composite and present, still should. I could loosen the check to "at most a few" allocations, but that would hide a real regression in the hot path behind the undo allocation. Splitting the stroke is more precise.

My plan is to break the stroke into two steps: one that presses and replays all the moves, and one that lifts the pen at the last point. `RunStroke` stays as the composition of the two, so the timed cases and the warm-up pass keep their end-to-end meaning. In the counter I arm before the draw step, disarm after it, and only then lift. The lift has to happen even though it is not counted. Otherwise the view is left mid-stroke when the rig is destroyed, and any later use of the rig would begin from an unfinished stroke.

I also want to move the `Rig`, the recorded points and the stroke helpers into a shared header next to the benchmarks, because other benchmark or test code probably wants the same stroke and the same view setup. With that, this file no longer needs its direct includes of the view and the fake platform; it pulls in the shared header plus the reference ops it still uses for `Ops`. Whatever else includes the old definitions needs a look, and so does anything that relies on the `<cmath>` or `<memory>` includes here, which may now be redundant in this file.

There are some edge cases to reason through. The warm-up run still performs a complete stroke with a lift, so anything first-time in the undo path, and in the press and move path, is already paid for before the counter is armed. The undo history grows by one step per stroke. That is fine, because lifts are never counted. If the history had a cap that evicts on press, though, it could show up in the armed window, so I should check where eviction happens. The header comment at the top of the file also needs to say that the count runs from the press through the last move and that the lift stores the undo step, so the zero requirement is not misread later.

A test or check here should establish that `CountStrokeAllocations` returns exactly zero for each size and zoom it is run with, counting from press through the final move. The timed cases should still exercise the full stroke including the lift, so the ratios between the fast and reference operations stay comparable with before.